On GNOME (mutter), a display's mode is matched and switched by its size on screen in device pixels, not by the size its clients actually see. Under a fractional or integer scale in the logical layout, a client that asks for, say, 800x600 gets the wrong mode, or no mode at all. Switching back to what was there before also loses the scale. The mutter backend should offer and apply sizes in the layout's own pixels, scale included. It should restore the earlier mode and scale together, and it should report a switch as failed when the display does not end up at the asked size.

Today `PlanChange` takes only a mode. It keeps the logical monitor's scale when the new mode supports it and otherwise falls back to the mode's preferred scale. The `Shown` helper on the session side reports `SizeOnScreen`, which is device pixels under the transform. A private `LayoutSize` in the implementation divides by scale with `std::lround`, but only to move neighbours. So what clients see and what we compare against are different measures once the scale is not 1. The fix is to measure both in logical pixels and to choose the mode and scale together.

I'm making `SameScale` public and adding `LogicalSizeOf` in two forms, one for a mode, transform, scale and layout, and one for a `Display`'s current state. It uses `LogicalLength` with nearest rounding from the output-layout code, because mutter rounds where wlroots truncates. In the physical layout mode the scale is ignored. Then `ChooseTarget` returns a mode index and a scale. The first case is a switch back: if the record holds a `ScaledMode` that the monitor still offers, that mode and scale are used. Otherwise it tries a mode of the asked size with the closest rate at scale 1. Failing that, it takes a listed mode and one of its supported scales of at least 1 that shows the size, preferring the scale closest to 1. The returned scale has to be the service's own listed value, not the computed one, so it gets matched through `SameScale`. `PlanChange` then takes that explicit scale, and neighbours move by the change in logical size.

On the caller side, `Shown` needs the state's layout mode. `WaitForMode` must check the mode and the scale, and then verify the resulting logical size, with a clear failure message if it differs. The scale record header needs including.

Tests should pin down nearest versus truncating rounding, including odd sizes like 1001 at scale 2 and the service's imprecise fractional scales. They should also cover the record lookup by output and asked size, the absent cases, and orientation swaps, where 600x800 must not match 800x600.